Tests share one home folder for the whole test program. In one test main that is a single temporary folder set before RUN_ALL_TESTS. Whatever one test writes there, such as configs, exports, temp files and the log, can leak into the next test. Tests that start the command-line programs may also pick up whatever $VELOMARK_HOME holds. Each test should begin in a fresh, empty home that both the process and the programs it starts use, with its own log. When the test ends, the previous home and environment should come back and the folder should go away.

Right now isolation is per program, or per test only when a test opts in with TempHome. A main such as the widget test one makes a single QTemporaryDir and calls setHomeDir on it once, so every test shares that folder. The shared state includes the log, which is probably opened lazily in whichever home was current first. I could add TempHome to each test, but that is easy to forget and does not cover child processes. Those read $VELOMARK_HOME rather than our in-process setting. A gtest event listener fits better: OnTestStart and OnTestEnd run around every test without touching the tests themselves.

On start I create a QTemporaryDir under QDir::tempPath(). I save the current homeDir(), and also whether VELOMARK_HOME was set and its value, because "unset" and "empty" differ. Then I point both setHomeDir and the environment at the new folder and call resetLogForTests, so the log starts in the new home. On end I restore in the same order: I put back the home, set or unset the variable, and reset the log again before dropping the directory, so nothing still holds a file inside it. Each main calls a single entry point, giveEachTestItsOwnHome, which registers the listener before RUN_ALL_TESTS. Tests that still use TempHome nest inside this and restore to the per-test home. A test should check that a file written in one test is absent in the next, and that VELOMARK_HOME is restored afterwards.